Marking surfaces on the surface-id map costs more than it should. Every mark, light mark and span also records the pixel in a per-pixel "seen" byte array and a pixel list sized to the whole target. The lighting maps then have to re-sort that list row by row before using it. The tree crowns plot many scattered leaf pixels one at a time, so this bookkeeping sits on the hottest painting path and adds two target-sized buffers to every map. Marking should cost only the pixel write and the row bounds. The lighting maps must still be worked out from only the painted pixels, with the same results as today.

Today `SurfaceIds` keeps three things: the ids, the light, and the per-row first and last marked columns. On top of those it keeps a `seen_` byte per pixel and a `listed_` array of `Place` entries. Every `mark`, `mark_span`, `mark_light`, `mark_light_span` and `mark_with_light` calls `list` or `list_span`. These write the pixel's place and bump `listed_count_` by `seen ^ 1`, which avoids a branch. `clear` has to refill `seen_` as well. Afterwards `list_pixels` calls `places_by_row`, a counting sort over the listed places by `y`, so that the later pass reads and writes in row order. Only then does `list_pixels` drop the pixels outside the rectangle, and the flat-ground pixels whose light bit pattern equals `one_bits`.

The per-row bounds already say nearly everything the list says. Anything outside `[first_marked, last_marked]` on a row is flat ground painted as it is. So I can drop the list and scan each row's marked span instead. That is row-major by construction, so the sort goes away too. The span also takes in holes, such as the gaps between scattered leaves. Those holes hold id 0 and light 1, so the same branchless test that `list_pixels` uses now filters them. I keep that test: write the entry at `count`, then add `(id != 0) | (bits(l) != one_bits)`. The scratch buffers are sized to the summed span, so a write for a skipped pixel never overruns. An empty row has `first > last`, and `std::max(0, last - first + 1)` makes its span zero.

I could do this scan inside `lighting_maps_of`. But `render_tile` builds the colour image, coverage and other things between `draw` and the call that makes the maps. I would rather gather the pixels right after `draw`, while the map was just written. So I split the work. A new `marked_pixels(map)` returns a `MarkedPixels` holding place, id, optional light and count. `render_tile` calls it when `settings.wants_surfaces()`, and `lighting_maps_of` takes it as a parameter. `list_pixels` then only clips to the rectangle and turns coordinates into offsets and drawing coordinates. I probably need to check that nothing marks the map between those two calls in `render_tile`. I also move the albedo copy to the front of `lighting_maps_of`, while the colour image is fresh.

With the list gone, `SurfaceIds` loses `Place`, `listed`, `listed_count`, `seen_`, `listed_`, `list`, `list_span` and `mark_with_light`. The 65535 clamp on width and height matched the `uint16` places, so I drop the clamp from the constructor and its doc comment. `MarkedPixels::Place` still stores `uint16` coordinates, though, so a target wider or taller than that would truncate. Tile canvases are a few hundred pixels, but that still deserves a look. Any caller of `mark_with_light` has to switch to `mark` followed by `mark_light`. In the tree code the domes already read `canvas.dc.current_surface()`, and where the leaves land now also gets recorded. I should check how that fits with this.

`lighting_maps_of` decides whether to unlight by `colour && map.keeps_light()`. I also require `marked.light`, so that a default `MarkedPixels` passed without light never gets read through a null pointer. The order of pixels changes from "first painted, then sorted by row" to plain row-major order. It should match the old sorted order only if pixels within a row were already in x order. Each pixel is worked out independently, so the results should not depend on that order anyway.

A test should build a map and compare the lighting maps against expected values. The map needs scattered marks with gaps, a pixel marked and then reset to id 0 with light 1 inside a row's span, a light-only pixel with id 0 and light other than 1, empty rows, and marked pixels outside the rectangle. The second and fifth cases must be excluded, the light-only pixel included, and `clear` must still reset ids and light so that a second tile starts flat.